Identity replies ('1') for instrument models outside 0 to 4 currently reset the stored serial to a model prefix plus the reply characters. Those models send their serial in pieces, so each reply must append its characters to the serial already held. Models 0 to 4 must keep their current behaviour.

In HandleOwnSmokeFrame, the '1' case sets LinkState to "LDF" and always rebuilds link.InstrSerial as OpaSerialPrefix(model) followed by FieldText(Part(data, 1, 6)). That fits models 0 to 4, which send their full serial after a prefix on every reply. Any other model, including negative values, sends its serial in parts, so each reply throws away what came before and puts in a prefix that probably does not belong. What prefix OpaSerialPrefix returns for such models still needs a look.

I am keeping the single assignment and choosing the base from a `prefixed` check (model >= 0 && model <= 4): the prefix when it holds, the existing InstrSerial when it does not. A second code path is not needed. Declaring a local inside the case means the case needs braces. The test should cover a model such as 6 appending to a stored "AM", then -1 appending again. It should also check that models 0 and 3 still reset, and that an empty reply for model 0 leaves just the prefix.